The hand-aligned unit tables for force, moment and stress are not consistently aligned. In a couple of rows, the closing brace after the long Portuguese description sits one column left of the others. Running the project's formatter over the file would also undo the column alignment. The tables should stay neatly aligned, and the formatter should leave them alone, so they remain readable and diffs stay clean.

The three tables, forceUnits, momentUnits and stressUnits, are laid out by hand as columns: symbol, factor, description, then the closing brace. In momentUnits, the "Kgf.mm" row has a description one character shorter than the widest one, "quilograma-força-centímetro". Its closing brace therefore lands one column left of the rest. The "Kgf/mm2" row in stressUnits has the same problem against "quilograma-força por centímetro quadrado". This is probably the result of someone padding by eye and miscounting, or of a formatter counting the multibyte characters differently from what an editor shows. In either case the column is off by one.

I could try to tune the formatter so its own alignment of braced initializers matches, but that is fragile and would affect every other aggregate in the project. It is simpler to fence just these tables with clang-format off and clang-format on. The off marker goes after the comment about list order, so that comment is still formatted normally. The on marker goes right after stressUnits. Inside the fence I pad the two short rows with one space so every closing brace lines up. Nothing changes at runtime: the symbols, factors and descriptions stay identical. There is nothing to test beyond confirming that the build still compiles and that a formatter run leaves the region byte-for-byte unchanged.